When thread creation fails, `--smoke-test` should still end quickly and clearly. It should exit with status 1 and print one line to stderr saying the server never reached the running state. It should not crash, hang, or start a server child, so scripted smoke checks get an honest failure.

The smoke mode starts the server through work that runs on its own thread. If `pthread_create` fails, `std::thread` probably throws. That exception most likely escapes and ends the process abnormally, or the start is lost while the smoke test waits out its limit; I still need to check which. What I want is this: the work that cannot start is dropped, the state stays "stopped", and the existing smoke path reports "server did not reach running state (state=stopped)" and returns 1. I prefer this to retrying or running the work inline because it matches how the tray should drop other work whose thread cannot start, so Quit and shutdown stay clean.

For the test, I run the real tray binary under the `KV_FAILING_THREADS` preload shim. `ASAN_OPTIONS` must be set to `verify_asan_link_order=0`, because the sanitizer runtimes insist on loading first. `KV_FAIL_THREADS_FILE` points the shim at the refusal file. The test should pin down:
- exit code 1;
- empty stdout;
- the exact stderr line;
- a non-empty refusal file, which proves the shim really refused a thread;
- no `data/tray.log`, which shows no child was ever spawned.